A truncated Access/Jet database still opens without complaint today. The catalog reader stops where the pages run out and keeps whatever it found, so a cut-off file simply shows fewer tables, and the user has no sign that anything is missing. Opening such a file should fail with the same "unrecognized format" error a malformed file gets, so damaged input is reported instead of silently giving incomplete data.

Right now MdbSession::Open calls mdb_read_catalog for tables and throws unrecognizedFormat only when that returns nothing. libmdb walks MSysObjects until it cannot read more pages and returns a partial catalog, so a truncated file passes this check. The file-size check elsewhere (a multiple of the page size, at least three pages) does not catch a file cut on a page boundary. What I can compare against is the catalog table's own definition: MSysObjects is defined on page 2, and its tabledef records num_rows. So I build a catalog entry by hand (MDB_TABLE, table_pg 2, named "MSysObjects"), read it with mdb_read_table and mdb_read_columns, rewind it, and count rows with mdb_fetch_row. If the count differs from num_rows, the catalog is incomplete and I throw the same error.

I stop the loop once the count goes past num_rows, so a bad row chain cannot make it run forever, and an over-count also fails. A null tabledef or a failed column read counts as not whole, and the tabledef is freed on every path. The entry is zero-initialized and the name copied with strncpy, which needs cstring. A test should truncate a valid file on a page boundary and expect the open to throw unrecognizedFormat, while an intact file with several tables still opens.